Summary-file output is reached in many places by pulling the summary file handle out of the run's input state. The summary stream should come from one shared place, so that writers no longer need the whole run record just to reach it. Tests that check summary text must keep capturing what gets written.

Today each writer reaches the summary file through input_view(var)->summary_fp: the warnings, the start-up lines, the reading messages, run_report, finish_global_block and the table reader. main_sumfile_start even takes the run record for that reason alone. I am moving these writers to summary_stream() from framework/errors.h. As far as I can tell it reads from errptr.out, which has to point at the open summary gFILE. That gives error reporting and ordinary summary output one handle to share. It also lets main_sumfile_start drop its var parameter. The other option is to keep passing var around, but that leaves each call site reaching into input state just for one handle.

The catch is the tests. This InfilParams fixture opens summary_fp directly. Once the writers go through summary_stream(), nothing gets captured unless errptr.out is set as well. So summary() has to point errptr.out at the file. summary_text() has to clear it to nullptr before closing the file, so the global never points at a closed handle. The other fixtures, OverlandStartup, EventReport, SubsurfaceSummary and the BMP reader test, need the same wiring. The tests should check that the summary text still holds the expected lines.